The View menu has no way to work with electron density. Users cannot show a difference map, see its peaks, check how well the model agrees with the reflection data, or open a reflection file. These should be available from the View menu like the other structure views.

The Workbench class holds one command object per feature area: geometry, group move, atom list and so on. Each has a paired accessor, and the member list ends with m_windows, which is declared last because it binds to the features above it. There is no owner for structure factors, agreement statistics, Fourier maps or map peaks. So I am adding a DensityCommands member with const and non-const density() accessors, in the same style as atomList(). I place m_density before m_windows, because the window declarations may refer to it and members are built in declaration order.

The constructor builds it from the same {m_state, dialogs, clock} context as its siblings. The command table grows from 69 to 73 entries for the Difference Map toggle, Map Peaks, Agreement and Open Reflection Data. checked() asks m_density.mapShown() instead of a display flag, since the map is real state and not just a view bit. Tests should cover the checked state following toggleMap(), and the new menu entries dispatching to density().